Several source and test files do not match the project's current formatting style. Some lines are wrapped earlier than they need to be, others run past the line width, and short `case` labels sit on one line with their `return`. Any edit to these files then brings unrelated whitespace churn, and a format check would flag them. The files should be reformatted to the current style with no change in behaviour, so future diffs stay small and reviewable.

The goal here is only to make the files agree with the formatter, not to change behaviour. In `kind_of`, each `case fs::file_type::...` puts its `return` on the same line, and the current style wants it on the next line. The `is_directory` condition in `load_metrics_settings` and the `last_success_timestamp_seconds` append in `metrics_text` are wrapped earlier than the current width requires. The other files have the same mix: some statements can be joined, and a few lines, such as the `ALLOW_PLAINTEXT_TRANSPORT` description and the `sample(...)` label lists, now need breaking.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent and avoids picking a style one line at a time. I need to check that the output only moves whitespace and line breaks. Every string literal, including the raw-string label list in the exposition test and the error message text, must keep its contents byte for byte. Conditions must keep their operators and grouping; the `||` and `&&` grouping in the folder check has to come through intact. No test needs new assertions, because behaviour does not change. The existing tests, such as the metrics exposition and settings-at-start ones, should pass unchanged, and a format check over the tree should come back clean.